Keyboard input from the front-end can only be aimed at one fixed control, without Shift or Alt. So keys typed ahead land on the wrong control once an earlier key has moved the focus (Tab, arrows in a radio group), and Alt mnemonics never arrive. Keys should follow the focus as the program reads them and carry modifiers. Registered classes should also keep their icon, and a class whose buttons are always frames should be recognised.

Today the input layer posts WM_KEYDOWN/WM_KEYUP straight to a control handle picked when the key is typed. Messages sit in the queue until the program reads them, so by then an earlier Tab may have moved the focus and the key goes to the wrong control. Resolving the focus at post time can't fix that. Instead I reserve a private message, kInputFocusKey, at 0x03F4, after the existing kInputChooseItem and kInputScroll codes. It is offset by (key message − WM_KEYDOWN) so it covers WM_KEYDOWN through WM_SYSKEYUP. It is posted to the top window, and the read path (delivered) rewrites it into the real key message aimed at GetFocus() if the focus lies inside that window. Otherwise it stays on the window. The offset bound check has to reject anything past WM_SYSKEYUP so it doesn't swallow other private codes.

Arrow keys among radio buttons need the group a control belongs to. I declare radioGroup here, walking siblings from the last WS_GROUP control at or before it to the next one, so button and dialog code can share it. WindowClassEntry gains the class icon and a groupBox flag for classes whose buttons are always group-box frames. Tests should pin down that typed-ahead keys follow a focus moved by earlier keys, that Alt yields WM_SYSKEYDOWN, and where the group boundaries fall.